Opening a clone file without the desktop UI is written out inline in the CLI session's Write. Any other headless tool would need its own copy of the same checks. Headless callers should open and check a document exactly as the desktop program does, from one shared place. The UI overlay reader must keep building after the headers it uses are regrouped.

Today cmcCloneCliSession::Write checks the file with cmcCheckCloneFile and runs ImageRejected and ImageNewer on the controller. It shows the message, then assigns the image, calls AfterLoad and TakeSaved, and sets the document name, all by hand. I am moving that sequence next to cmcStartHeadlessDocument in main/headlessDocument, split into a read-and-check step and an open step, so Write becomes a single call. While doing this I am also regrouping headers: headlessDocument, indMain and indMainCellContext go under main/, and cellNames goes under sheets/.

This overlay file includes all four by their old paths, so it has to follow the new locations. I keep the include list sorted, with the new main/ headers together and cellNames among the sheets/ ones. Nothing in the file's behaviour changes. Other includers of these headers probably need the same update, and I still need to search for them. The check is that this file and the CLI compile. A file that is rejected or newer should still give the same exit code as before.